The notice and progress bar that follow a device's restart after an update are not a real widget today. The window hands over loose pointers to a label and a bar, keeps its own timer and tick count, and has to remember to reset, show, step and hide them in the right order. That is easy to get wrong. The tick count is not cleared on reset, and the step is 10 until a reset makes it 1. When the bar appears or disappears, everything below it jumps. I want a self-contained restart indicator that runs its own timing, reports when it is done so the window can search again, and keeps its space while hidden.

Right now RestartProgress is a plain class holding a QWidget* label and a QProgressBar*, and every method that touches them checks for null first. Reset sets the range to 1..35 and the value to 1, and sets m_step to 1. m_step starts at 10, so StepIt before any Reset jumps by 10. Tick increments m_restartTicks, steps the bar, and returns true once the count reaches the lastTick the caller passes in. Only a separate ResetTicks clears that count, so a caller that forgets it finishes early on the next restart. The timer and the "search again" step live with the caller, so the sequence is spread across two places.

I'll turn it into a QWidget with its own form, in the same way AdapterPanel is being converted. It will own a QTimer and expose start(tickMs, ticks), stop(), isRunning() and a finished signal. start clears the count, sets the range and start value from named constants, shows the widget and starts the timer. Because QTimer::start restarts an active timer, calling start while running begins again. stop halts and hides the widget without emitting anything, for the case where no restart is coming. The private tick steps the bar, and on reaching the last tick it stops and emits finished once. The step is always 1, and past the maximum the bar wraps straight to the minimum, which matches the old arithmetic for a step of 1. The widget hides itself at construction and sets retainSizeWhenHidden so the layout below doesn't move. Owning the bar removes all the null checks.

Other work follows. A RestartProgress form with a progress bar named restartProgress has to exist. The owning window probably needs to drop its own timer and tick bookkeeping, place this widget in its form, and connect finished to searching again. The naming should move to lowerCamelCase like the other classes.

Tests should check several things. After start the widget is visible, with range 1..35 and value 1. step() goes from 35 back to 1. After the given number of ticks the widget is hidden, finished has fired exactly once, and the timer is no longer running. stop hides the widget without finished. A second start resets the count. A hidden widget still keeps its size in the layout.